Code that asks "does this file exist?" uses a file-I/O helper whose name does not say whether a folder or anything else at that path counts. Callers such as the dump command's "no such file" check, the project's missing-files list, saving wizard texts and the file-I/O tests all mean "is there a file at this path". The wanted outcome is that these checks ask exactly that, through the shared file-system primitives, so what they accept is unambiguous.

Today the file-I/O tests check their results with qp::FileExists from common/fileio.h. They check that no ".new" or ".tmp" temporary is left beside the target, that the target is there after a replace, that the scratch path is gone, and that the path is gone after qp::RemoveFile. The same helper backs RunDump's "no such file" report, CDazDoc::MissingFiles and SaveWizardTexts, which only replaces a profile it could read if one was already there. Each of these means "a file is at this path", but the name does not say whether a folder at that path would also count. I would rather check the helper's exact behaviour than assume it.

I will move every caller to IsFile from common/fsprim.h and include that header where it is used. Writing a local stat-based check would mean one more private opinion on what counts as a file. Keeping FileExists and only documenting it leaves the word "exists" open to misreading. Asking "is a file" states the intent at each call site.

The tests need extra care. In FailedWritesLeaveTheTargetAlone the target is a folder, and the check is that folder + ".tmp" was not left as a stray file, so IsFile is the right question there. After the change, EXPECT_TRUE on the replaced path still needs to hold, and the checks for a missing temporary, scratch path and removed path must fail to find anything. If FileExists used to report true for folders, these assertions now say less about folders, which seems acceptable for the intent. The remaining FileExists callers still need a look.